Case-insensitive ASCII comparison is reimplemented all over the codebase. The registry code has its own name-equality helper and a private lowercase function, the site-list code has another lowercase function, the setup code has narrow and UTF-16 equality helpers, the certificate service has one built on std::tolower, and several tools call POSIX strcasecmp. These copies can drift apart and depend on platform headers. I want one shared set of ASCII case helpers that all of these places use, with registry lookups, WOW6432Node redirection, .reg import and argument parsing behaving exactly as they do today.

In this registry file, `Resolve` checks whether a 32-bit view of HKLM\SOFTWARE needs WOW6432Node inserted. It does this by comparing path components with `RegNameEquals`, which is defined in the .reg parser file and folds only 'A'..'Z'. `Apply` uses the same helper to erase a subkey or value by name, and `RegImportFile` uses it to match the root name against `kRoots`. That helper, the `Lower` functions in the parser and the site-list code, the certservice `EqualsNoCase` built on std::tolower, the setup copies, and the strcasecmp calls all do one job: compare ASCII case-insensitively.

My plan is a single base header, base/AsciiCase.h, providing `AsciiLower`, `EqualsNoCase` and `LessNoCase` in namespace zr. Every caller moves to it, and `RegNameEquals` goes away. Keeping `RegNameEquals` as a thin wrapper would leave a second name for the same thing, so I switch its call sites in this file directly. Since this file sits inside zr::platform, the unqualified `EqualsNoCase` should resolve to zr::EqualsNoCase. I also put the journal include into alphabetical order while I edit the include block. Other call sites need overloads that accept const char* (argv, TinyXML's Encoding()) and std::u16string for the setup file. I still need to confirm the header covers those, or that string_view conversion handles them. Encoding() might return null, so that case needs a check too.

On behaviour: the std::tolower version depended on the locale, and the new one folds ASCII only. Registry names and command-line switches are ASCII here, so that is fine. Tests should check that "software"/"wow6432node" in mixed case still triggers or suppresses redirection, that deleting "FOO" removes a key named "Foo", that equal-length strings differing only in non-letters don't match, and that length mismatches fail. They should also check that sorting subkeys with `LessNoCase` gives the same order as the old lexicographical compare in .reg output.